Exporting a .map copies every face, brush and entity record the host hands over, even though the host keeps them valid until the write closes. It also builds the entire file as one string before anything reaches disk, so big maps hold their geometry twice plus the whole text in memory. Export should read the host's records where they lie and write the text out as it is produced. The output must stay byte-for-byte the same, including the missing-texture name for untextured faces, and a failed write must still leave the previous file untouched.

Today MapExportCopies::Put appends each incoming block into its own std::vector of faces, brushes or entities. MapNameUntexturedFaces then walks the copied faces and writes MAP_MISSING_TEXTURE_NAME into every empty texture field. The dialect writers (the Half-Life and Quake worldspawn and brush writers, plus MapWriteEntities) append everything to one std::string. MapOutputFile::Commit hands that string to a QTE_SafeFileWriter in a single fwrite. So the memory cost is the host's records, our copies of them, and the full text, all at once. The pointers inside the records (polygons, pairs) were already never copied, because the host guarantees them until SI_CloseWrite returns.

That same guarantee covers the record blocks themselves. I can replace the vectors with std::span views over the host's blocks and rename the struct MapExportBlocks to say what it now holds. Put then just records the span for its type. This relies on each type arriving as one block. Appending used to tolerate several blocks of the same type, but a span can only point at one. I need to check how the host calls SI_Write before relying on this, and either confirm one block per type or handle repeats explicitly.

Once the faces are read-only, the in-place renaming of untextured faces no longer works. Rather than keep a mutable copy just for that, I move the substitution to write time: a helper, MapAppendTextureName, emits the missing-texture name when the field is empty and otherwise the field itself. Both face writers call it in place of MapAppendField on the texture. The old pass becomes MapReportUntexturedFaces: it only counts empty names for the one log line, takes a const reference, and prints the same message as before.

For the text, I don't want each dialect to open and write the file itself. I introduce a small output object in its own header, MapTextOutput. It exposes the growing text through Text() and takes an EndLine() call at natural line boundaries. Those are after each face line, after each key/value pair (through a new MapWritePair wrapper), and after the wad pair in the Half-Life worldspawn. That gives it points where it can probably push the buffered text to the file and reuse the buffer. The writers still build lines with the same string appends, so the formatting code barely changes. MapOutputFile and its SafeFileWriter use come out of this file and probably move behind that object. Whoever owns it must still commit only on full success and keep the old file otherwise, with the same failure message.

Edge cases need care. A face writer may write nothing for a face with fewer than three points, so EndLine can follow an empty line and must tolerate that. The worldspawn index from MapFindWorldspawn now indexes a span, and MapBrushFaces still bounds-checks firstFace and faceCount against faces.size() before taking data(). Clear() must reset the spans so nothing points at host memory after SI_CloseWrite. The dialect files need the new header, the new signatures, and the texture-name helper.

A test should export a map with world brushes, an entity with brushes, an untextured face, and a degenerate face, and compare it byte-for-byte with the previous output. It should check that the untextured face carries the missing-texture name and that the count message appears once. It should also check that an out-of-range brush is skipped with its message. Finally, a forced write failure should leave the earlier file intact.